Full-screen mode does not yet behave like real full screen. Turning it on hides the bars and removes the frame, but the window is only maximised, so it probably stays within the work area instead of covering the whole screen. F11 should switch full-screen mode on and off and make the window fill its screen exactly. Leaving it should bring back the bars and a normal, non-maximised window. Closing the program while in full screen must not save the full-screen rectangle as the window's normal placement. It should reopen maximised and keep the earlier normal rectangle to return to.

Today the full-screen command leaves the main frame maximised and frameless. The existing test expects exactly that: `isMaximized()` true while the mode is on, false after it ends. A maximised window is bounded by the screen's available area, not its full geometry, so the image does not really take over the screen. I want full-screen mode to put the frame into Qt's own full-screen state. The existing test should then check `isFullScreen()` while the mode is on. After leaving, it should check that the window is neither full screen nor maximised.

That choice has a knock-on effect in `SavePlacement`. It currently writes the maximised flag from `isMaximized()` alone and stores the rectangle unless the window is maximised or minimised. A full-screen window reports false for `isMaximized()`, so closing in full screen would record "not maximised" and overwrite the saved rectangle with the screen-sized one. The fix is to count `isFullScreen()` as maximised. Then the flag is written as set and the early return keeps the earlier rectangle, just as for a maximised window. Another option is to swap in the normal geometry before saving. Treating full screen as maximised fits the existing logic better and needs no new stored state.

The new test drives the real path through the F11 key on a normal 600×400 window at (40, 50), made active first so the key reaches the frame. It then checks several things:
- `CFullScreen::IsOn` reports the mode as on.
- The frame is full screen and its geometry equals the screen's geometry.
- After pre-seeding a scratch profile with the old placement and calling `SavePlacement`, the stored maximised value is 1 and the saved rectangle is still (40, 50, 600, 400).
- A second F11 turns the mode off, leaves the window not full screen, and brings the status bar back.

The window-state checks use `QTRY_` waits, since window-state changes may land asynchronously on some platforms.